The update test helper has no way to run a plain update as another user. Its modes simulate an unwritable folder, a self-update, an update killed at a step, and recovery. A test needs to start an ordinary update, as a different user, of the release at WEBUPDATE_URL into WEBUPDATE_FOLDER, without restarting anything. It must then read back whether it installed or which error class and message it failed with. That is how we check that a blocked update explains itself clearly.

Today main dispatches on unwritable-folder, self-update, interrupted-update and recover. None of them simply calls DoUpdate and reports the outcome. interrupted-update kills the process at a step, and recover only finishes an earlier update. The recovery test I am writing starts from a member's killed download, which left a 0700 staging folder owned by root and no journal. Run as nobody, the next update should be refused with EUpdateInTheWay and a message naming the folder, its owner, and whose next start clears it. To check that exact text across the user boundary, the child has to print it. I am adding an "update" mode. It builds a TWebUpdate from WEBUPDATE_URL and WEBUPDATE_FOLDER, with the public key file "updateGlimora.pub" as the other modes probably use (worth a glance). OnAppRestart refuses the restart, so nothing is relaunched.

On success the mode prints "installed". It catches EWebUpdateError and prints className(), a colon and a space, then what(), and in both cases returns 0. That lets the test assert status 0 and compare stdout exactly, for example "EUpdateInTheWay: …\n". Anything that is not an EWebUpdateError still reaches main's generic fail path, which is a real harness failure. The usage message and the header comment need the new mode too. The test should pin down the exact output line, that no archive was requested, and that the installation is unchanged.